The form asks "overwrite this file?" in more than one place: when creating a sheet and when saving the address book under a new name. Each place spells the check out separately. Both should behave the same way, and any later change to the check should only need to be made once.

In createSheet, the code builds the path in the executable's directory and a question from the sheet's name. If the file exists, it calls m_platform.ask with OkCancel and returns unless the answer is Ok. SaveAs1Click does the same test inline with different texts. I am adding one member, mayOverwrite(path, question, caption). It returns true when the file is absent, or when the user answers Ok. createSheet then becomes a single negated call. The caption is passed as a string_view, and the conversion with QString::fromUtf8 moves inside the helper.

I keep the question as a QString because createSheet joins the sheet name with a suffix. Only the caption is a plain text constant. Behaviour must not change. A missing file skips the prompt, and Cancel or closing the prompt aborts before writeFileOrReport runs.

A test should check three cases. An existing file plus Cancel writes nothing. A missing file writes without asking. An existing file plus Ok overwrites it. SaveAs1Click also changes to use mayOverwrite. Its `declined` flag still restores the previous path.